The engine keeps part of its state outside its central state object. The log sink and the buffer that holds thrown error text are function-local statics, and the archive reader lives in a heap object that is never freed. Its lifetime and teardown order are therefore hard to reason about. Shutdown also stops the picture decoders and the archive reader as separate steps, and an early orbShutDown (start-up failed or was stopped) does not stop loading at all. All of this state should live in one owned place, and any shutdown should stop the loading work promptly, without waiting for the rest of the archive to be read.

Right now the EngineState destructor calls musicShutDown, texturesStopDecoding and archiveStopReader one after another. The archive unit keeps its reader behind a leaked `new ArchiveReader` so that it outlives other statics. throwText formats into a static char[1024], and orbMsg goes through a logSink() accessor that wraps another static. orbShutDown calls musicShutDown, effectsClear and texturesRelease but nothing that stops the reader. If start-up is abandoned, the reader may still be reading the archive.

I'm moving the reader, the song decoder and the picture decoders under one Loader member, `loading`, declared near the top of EngineState. A single loaderStop() then stops all of them. That one call replaces the separate steps in the destructor. orbShutDown calls it first, before musicShutDown, so an early shutdown does not wait on the archive. The archive unit's reader() just returns engine().loading.reader. beginOpen and archiveClose call loaderStop as well. The new askReaderToStop split probably lets the loader ask every worker to stop before any join happens.

The log sink becomes a std::function member of EngineState, and the thrown text becomes a char[1024] member. throwText must size its vsnprintf by sizeof engine().thrownText. It can't use sizeof on the local pointer, which would give the size of a pointer rather than of the buffer. The text still has to outlive the unwound frames, and a member of the long-lived engine state does that just as the static did. The comment should say so. In orbMsg I take a reference to the sink once rather than calling the accessor twice. A test should check that orbShutDown right after a failed or interrupted start returns without reading the rest of a large archive. It should also check that a set log sink still receives orbMsg lines.